When the program crashes or is killed, whatever was typed in the SQL editor is lost. Statements that were run are not kept anywhere either. After a crash, the user also has no way to learn that uncommitted work on the connection was rolled back, or which statements made it. The editor's text should survive an abnormal end and be put back on the next start. Every statement run should be kept and viewable from a menu. A normal exit should still start the next session with an empty editor.

Today the main window's header has no place for a statement history or an editor journal. Running a statement goes through ExecutionView: statementText, setRunning, the status text and the result model. Nothing tells the window that a statement began or how it ended, so it cannot record anything. isRunning is a private override, so code outside the window cannot ask whether a run is in progress. Files opened by drag-and-drop are loaded, but the window never learns which file and encoding the text came from.

I'll hold a StatementHistory and an EditorJournal through unique_ptr in the window. I'll forward-declare both so the header stays light, and create them in Form_Load. The executor reports start and end through two new ExecutionView hooks, statementStarting and statementEnded. The start is recorded before the statement runs, so a run the process does not survive is still on record. I keep the running text in mRunningStatement because the journal wants the statement at the end, along with whether it listed rows (rows >= 0). I'm making isRunning public, probably so the journal can tell whether a run is in progress. SourceFileChanged passes the path and encoding so a restore can detect a file that changed on disk. flushJournal is public so callers, likely tests, can wait until the journal matches the editor. It returns false when the journal is off, hence the null check.

Form_Unload saves the last text as a history draft and then resets the journal, so a clean exit leaves nothing to restore. ShowConnectionState has to tell the journal about connection changes. Tests should pin down that a started-but-unfinished statement is recorded, and that flushJournal returns false with no journal. They should also check that a normal unload leaves no journal behind.